Several GUI tests load the example wing's reference data (CP, CL and XCA) by copying the same sequence: pick the wing component, then queue each file and click its choose and OK buttons. The copies have already drifted, for instance in how the file path is joined. I want this setup to live in one place so the tests stay consistent and can be changed together.

In WkkPanelTest::initTestCase, after the model actions and the unitCp check, the test selects the Wing entry in combo 1006 through choose(). It then walks a local table of three files, wing_CP.dat, wing_CL.dat and wing_XCA.dat, each paired with choose and OK control ids (1013/1018, 1017/1019, 1021/1022). For each one it pushes the path into program->ui.files and clicks both buttons. SteadyRoadTest and AeroModelPanelTest repeat this almost word for word. Two copies hardcode 1 with a "WING" comment instead of the enum, one carries an unused edit column, and the copies build the path differently. Any change to the AeroModel reference controls would have to be found and fixed in every copy.

I'll use testing_support::readWingReferences(program, prefix), declared in example_aircraft.h, which does the selection and the three reads. Because the other callers pass a prefix that already ends in a slash, the Wkk test passes examples plus '/'. That keeps its resolved paths the same. With the loop and choose gone, the QComboBox include and the using for choose become unused and can be dropped. This file probably already gets example_aircraft.h through something else, which needs a check. The existing QVERIFY2 that ui.messages is empty still pins down that all three reads succeed.